Settings carried over from Windows often name "notepad.exe" as the text editor, sometimes with a Windows folder in front. On this platform that program doesn't exist. Choosing the edit command for lyrics or the album index then does nothing, and the lyrics window doesn't even say so. When the stored editor is that Windows default, the file should open in the desktop's own application for it. Any other editor should start as before. When an editor cannot be started, the user should see an error that names it, so a wrong setting can be noticed and fixed.

Today each caller builds its own launch. The lyrics form calls startDetached(editor, {LyricsFile}, Launcher::Normal) and ignores the result, and its comment says a wrong path fails silently. The album selection passes a lambda taking a program and an argument list down to TDataSelectF. Neither caller knows about the Windows default, so "notepad.exe" always fails. I want one non-virtual startEditor(editor, file) on the Launcher base. It uses the existing openDocument and startDetached, so SystemLauncher and FakeLauncher both get the same choice without copying it. The TDataSelectF lambda then takes an editor and a file. The lyrics form reports the failure with editor + "を起動できませんでした。".

Deciding "this is the Windows default" has edge cases. The file-name part must equal notepad.exe in any case. It has to split on backslashes too, so that "C:\WINDOWS\notepad.exe" matches. "notepad.exe.sh" must not match. A path with a folder that doesn't exist here, such as "/nowhere/notepad.exe", should still mean the desktop. If an actual executable by that name exists at the given path, though, the user meant it, and it should be started like any other program. The check is therefore name-based, with an escape when the path resolves to a real program. The result has to report whether anything started, so callers can show the error.

The test should be data-driven over these editor strings: bare, odd case, Windows folder, missing folder, a real executable written into the temp dir, another editor with a space, and the lookalike name. For each row I check that FakeLauncher records exactly one request. The desktop case should be a Document request targeting the file. The other cases should be a Start request with the editor as target, the file as its only argument and the Normal window. Turning succeed off must make startEditor return false.